When a run ends before the download, the end-to-end test's check of which files remain uses one fixed full list whenever the module was queried. It ignores the files each case actually set up. The expectation should follow each case's own files plus what the query leaves behind, so the check stays honest.

Today `RunsEndedBeforeTheDownload` compares `bench.Files()` against `kAllFiles` when the module was queried, and against the case's `files` otherwise. `kAllFiles` is a global set: fw.ctf, run.log, progress.bin, module.bin and AskModuleType.ctf. That ties the queried branch to a list nobody derives from the case. If a case starts with a different set, the assertion checks the wrong thing, or only passes by coincidence. The real difference a query makes is the AskModuleType.ctf script. So I add that name to the case's own `files` in the queried branch, next to the `kQuery` check. I then do one `Files()` comparison after the if/else, once the set is final.

With that, `kAllFiles` has no reason to exist, and I remove it from the shared test helpers. Other code that uses it still needs a look. The test should pin down two things. A queried run leaves exactly the case's files plus the query script. A run that never woke the module leaves exactly the case's files. The existing checks that progress.bin is empty and on module.bin's content stay as they are.